Several of the foreign-catalog import readers (the Ant Movie Catalog binary reader, the shared AMC reader code, the Delicious reader and the common foreign-reader helpers) no longer match the project's clang-format style. Lines run past the column limit, tables of field names and enum values are hand-aligned differently from what the formatter produces, and one include block is out of order. Running the formatter therefore rewrites these files, which buries real changes in later diffs. Bring these files into line with the formatter's output, with no change in behaviour, error messages or parsing.

The AMC binary reader works, but much of it was written by hand without the formatter. In readHeader the TransferError for a bad signature and the damaged() call for a truncated header are each one long line. In text() the message about a movie exceeding kMaxMovieText has a hand-placed continuation. The same goes for the comma expression in readCustomFieldDefinitions that reads an int32 and skips two bytes for version 41 and later, the from42 condition in readTexts, and the damaged() call in skipPicture. The before[] table in readTexts is packed freely rather than in aligned columns. None of this is a bug. The cost is that anyone who runs the formatter gets unrelated churn.

The cause is the same across the sibling files that change along with this one. kAmcFieldNames and the direct pairs in toRow have their own ad hoc alignment. The isMoney and yearOfDate regexes wrap the QStringLiteral in a way the formatter rejects. kindOf, bookkeeping and the used set in the Delicious reader are laid out by hand. RtfText.h and XmlNode.h are included in non-alphabetical order. I want to apply the formatter's output to all of these together, so that one reformatting pass covers the import code instead of it leaking out file by file.

I take the formatter's output as it is and don't restructure code to get nicer wrapping. Splitting the comma expression into two statements, or moving the trailing comment on the extras loop onto its own line, would read better. But then this is no longer a mechanical change, and a reviewer would have to check semantics instead of only whitespace. The loop in skipExtras does end up with its header split oddly before ++t, because the comment about tag, title, category and the rest is too long for one line. That is ugly but harmless, and it can be tidied in a separate change.

There are a few spots where reformatting could in principle change meaning, and I will check them by hand. The yearOfDate pattern gets broken into two adjacent string literals in the middle of a character class. Adjacent literals concatenate, so the regex text must stay byte-for-byte identical, and I'll confirm the split doesn't drop or add the space inside "[T ]". The message strings in text() and readHeader keep their existing literal pieces and .arg calls, so the wording stays the same. The before[] array and kAmcFieldNames must keep their element order exactly, because readTexts walks before[] in file order and kAmcFieldNames is indexed by AmcMovie::Field. Only whitespace between entries may change. For the include reordering, I'll make sure RtfText.h doesn't silently rely on XmlNode.h being included ahead of it.

Nothing else in the build should need to change. No signatures, names or constants are touched. Whether other files in the project are also out of format still needs a look, and this pass may reasonably cover them too.

Since behaviour is unchanged, the existing import tests are the guard. AMC files of each supported version, damaged files that trigger the header, picture and movie-size messages, Delicious catalogs and date parsing through yearOfDate should all give the same rows and the same message text as before. Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched. That is what actually pins down the goal of this change.